Running corvane-demo with --help or --version does nothing useful today. It starts the full windowed program instead of printing anything. Users should be able to ask the demo what it does and what it accepts. That means -h/--help printing a short usage text covering FILE.bin, --latency-ms and --lang, and --version printing the version. Both should exit without opening a window, the same way the other command-line tools answer.

Right now main builds a QApplication straight away and then parses app.arguments() for the data file, --latency-ms and --lang. A help or version request is never recognised. The only description of the options sits in the comment at the top of the file, which nobody running the binary ever sees. corvane-synth is getting the same treatment through a shared helper, corvane::answerInfoOption, which takes the program name, a help text, argc and argv. A status of zero or more means it handled the option, and main should return that status. I'll use it here too rather than add another hand-rolled check to the QStringList parsing, so both tools behave alike.

The check has to run before QApplication is constructed. Otherwise --help would need a display and could be taken by the Qt or program argument handling first. The help text should say --latency-ms is milliseconds per 64-byte report with a default of 1, and that --lang forces Chinese or English regardless of locale. A test should pin down that --help and --version exit with the helper's status without starting the GUI, and that ordinary arguments still reach the existing parsing.